An update currently counts as finished, and records the new graph as documented, even when the cross-linking pass could not write a page it changed. That page may still link a removed one. Only a fully complete update should be recorded. Callers also need to know which module runs failed.

Today UpdateRun offers failed() and incomplete(). incomplete() is true when every leaf succeeded but some components are owned by no module. Nothing in the struct says whether the update truly finished. close_update records the generation once plan.unowned is empty. It does not check whether the crosslink report says every changed page was written. I want a succeeded() predicate that requires three things: no failure, no unowned components, and a crosslink report that exists and is complete(). close_update gets the matching early return on !crosslink->complete(). I am adding a predicate instead of widening incomplete(), because incomplete() specifically means unowned components.

I also want failed_modules(). It lists the failed leaves in run order, joined with "/", and names the overview by its page stem because its path is empty. The crosslink comment should now also cover the repair pass after a full rebuild with a failed module. So a crosslink report can exist alongside failed(), and succeeded() still has to check failed() on its own. Tests should pin that an incomplete crosslink leaves the graph unrecorded.